The "Günlük Detay" of the cash totals no longer matches the totals once the archive job has run. The totals for a day count archived lines. The detail list only reads live folio lines, so after some of a day's stays are archived, their payments drop out of the detail and the detail no longer adds up to the totals. The daily detail should list every cash line of the day, live and archived, and name an archived line's stay from the archive. The all-dates list should stay as it is, and so should a day with nothing archived.

Today TahsilatListesiSql builds one query over FOLYOISL joined to DEPART. ACIKLAMA comes from a subquery on REZERVAS matched by F4.FOLYONO. In the daily form it adds a WHERE clause for ISLEMTURU = 3 and the given :TARIH. The cash totals, per their test, count the day's lines including archived ones. When the archive job moves a stay's lines to FOLYOARV and the stay itself to GIDEN, the detail loses those rows, and the two screens disagree. That is the bug.

My plan is to wrap the existing SELECT in a small lambda that takes three things: the line table, the stay table, and the condition. The daily case becomes a UNION ALL of the live half (FOLYOISL with REZERVAS) and the archived half (FOLYOARV with GIDEN), both under the same day condition. Because the archive keeps the stay's number, the ACIKLAMA subquery can read GIDEN by R.ID = F4.FOLYONO without change. This depends on FOLYOARV having the same columns as FOLYOISL, which the union needs anyway. I should check that against the schema.

ORDER BY can't sit inside one branch of a union, so I move it outside. The union goes into a derived table X, ordered by the bare names DEPT, TARIH, SAAT, ID. Those names resolve because the inner SELECT exposes F4.DEPT and the others under those names. The all-dates case keeps only the live table, as the header comment says. I wrap it the same way so both paths share one ordering clause and the same column shape. I'm leaving that path live-only on purpose. Pulling the whole archive into an unbounded list is a different decision and would change what that screen means. The :TARIH parameter appears in both branches, so I need to confirm the driver binds a repeated named parameter in both places.

Downstream, the screen probably lets users delete a detail row. An archived line must not be deletable from here, and the test expects exactly that. So the delete path needs a way to recognise an archived row, perhaps by its ID no longer existing in FOLYOISL. I still need to look at how that check is done. The header comment on TahsilatListesiSql also needs updating to describe the live-and-archived daily list, GIDEN as the source for archived stays, and the ordering.

The test should pin down three cases. In the first, two stays paid cash on the day, both get archived, and a walk-in sale stays live. In the second, every line is archived. In the third, a guard case, nothing is archived. In each case the detail should sum to the day's totals. An archived row's ACIKLAMA should show the room, name and dates from GIDEN, and deleting an archived row should do nothing. The guard case shows that a day with no archiving still lists as before.